Writing a property list is slow. Each property record goes out as a string of separate small calls: field begin, its name, type and flag texts, its values, then field end. A short field should be writable in one call and produce exactly the same stored bytes, so existing files and readers are unaffected.

Today, for each property, the list writer calls FieldWriteBegin, three FieldWriteC calls (the flag text is built into a std::string by FlagsToText), then WriteValue and FieldWriteEnd. On the binary side every one of these grows the buffer and updates the open field's state separately. I'll give ZeqBodyWriter a record call. It takes a name, the texts, and numbers as doubles with 'I' or 'D' types; a double holds any int32 exactly. In the common case it sizes the field, grows the buffer once, and stores the header and values directly. It first closes a pending top field through EndTop, as FieldBegin probably does.

Anything unusual takes the long path through FieldBegin, the writes and FieldEnd: a failed writer, a name over kMaxNameLength, 16 or more texts, a text of kChunkBytes/4 or more, a value count at kRunThreshold or above, or another type. KZeq needs a public wrapper that rejects negative counts and null arrays, and loops for ASCII. Tests should compare bytes against the call-by-call output on both paths, for each fallback trigger.